Label printing can produce wrong or missing barcodes. A Code 39 number with lower case, such as "ab-12", prints with the bars of "AB-12", which names different goods. Under an EAN kind, any number that does not fit the chosen EAN length prints with no bars at all, and nobody is told. Each label's bars should carry its goods number exactly. Before printing, the clerk should see which numbers cannot be carried and be able to stop.

Today BarcodeInput hands a Code39 value to zint unchanged, and DrawBarcode always uses plain BARCODE_CODE39 for it. Lower case and signs outside the Code 39 set then encode as something else. For EAN, the kind fixes the length at 7 digits for Ean8 or 12 for Ean13, so in a mixed list the other length yields an empty input and a label without bars. I keep plain Code 39 when every character is in its set, so scanners read it as before. Other ASCII goes to the full-ASCII form, and anything beyond ASCII stays empty. For the EAN kinds I try both lengths for every number, each with its optional right check digit. DrawBarcode must then take the symbology together with the text, so both come from one helper.

In the header I add UncarriedNumbers. It walks the Detail band's barcode elements across the DataSet rows and lists each uncarried trimmed value once, in record order. The print path can then ask the clerk before anything prints. The header comment must describe the new rules. Tests should pin several things: "12345670" under Ean13 gives "1234567"; "ab-12" passes through unchanged; Chinese text is rejected; scans return the expected symbols, "ab-12" read as "+A+B-12"; and answering no prints nothing.